There is no way to turn a text file into a sound file from the command line without opening the window. I want `vellora --convert IN.txt OUT.wav|OUT.mp3`, with optional `--wav-and-mp3` and `--role`, to run headless. That way scripts and machines without a display can produce audio files.

Right now runWithoutDisplay() switches on the parsed command. Only the speech commands get a QCoreApplication and run without a GUI. Window breaks out to the normal path, and a comment marks where --convert and --action belong once they exist. CommandLine is gaining a Convert command with a ConvertRequest holding input, output, wavAndMp3 and role. So the dispatcher needs a matching case, or a --convert request would fall through to opening the window. I follow the Say pattern: build a QCoreApplication on argc/argv inside the case, then hand off to a separate runConvertCommand(commandLine) in its own header. That keeps the pipeline code out of the dispatcher.

The comment now names only --action as still to come. A test should check that --convert parses to Command::Convert and reaches the conversion path without a display. It should also check that --wav-and-mp3 or --role given without --convert is rejected rather than silently dropped.